The sorting test's data rows are not laid out the way the project's formatter lays them out, so a formatting check flags the file. Bring the file into the formatter's layout without changing any test data, to keep the tree consistent and the check quiet.

In the data function for the tie-breaking sort test, the row "same record: the name" is split over three lines: the row name on one, then each QStringList on its own line. Its two lists are short, so the formatter probably keeps the first stream operand on the newRow line and lines the second up beneath it. The neighbouring rows, such as "same sort name: the record number as text" and "one person with two types", have longer lists and probably already match the formatter's output, so I leave them alone. The related sorting and link code elsewhere gets only layout and small internal tidying, with no change meant to what it outputs.

This is purely a layout change. The input and expected lists stay exactly as they are, "X/5/Zoe/Singer" and "X/5/adam/Singer" in, the reverse order out. The test needs no new assertion: it should simply still pass with the same data, and the formatter should report nothing left to change in this file.